Copies fail at the very end with "The destination folder was replaced while the copy was written" whenever the destination's path passes through a link, even when the folder is exactly the one the copy started in. A copy should fail only when the folder really was replaced.

`PartFile::checkFolder` runs before the finished copy is put in place. It currently does two things. It requires `TrustedLinks::isTrustedPath(m_folderPath)` to hold. It also requires `fstat` on the held descriptor `m_folder` and `stat` on `m_folderPath` to give the same `st_dev` and `st_ino`. The trust test repeats what was already decided when the folder was opened, which probably went through `openFolder`. At this late point it rejects any path that merely leads through a link, although the folder itself is unchanged.

What matters here is identity, so I am dropping the trust test and keeping only the device and inode comparison. I will add a comment saying that links on the way are fine as long as the path ends at the folder checked when the copy began. Because `stat` follows links, a link to the same folder passes. A folder swapped for a link to somewhere else resolves to a different inode and still throws `QvError` with the same message. The test for a backup folder replaced by a foreign link needs a look. For the during-run case it should pin down that nothing outside is written, that the file being copied fails, and that the old copies stay unhistorized. I will recheck the expected exit codes and problem counts against the new behaviour.